The comparison report types, CompareReport and CompareEntry, mix Spanish member names (sinDiferencias, soloPlaca, soloFichero, distintos, movidos, nombrePlaca, campos, enPlaca, enFichero…) into an otherwise English API. Callers in the GUI, the command-line compare command and the tests read awkwardly. Give these members consistent English names. Behaviour, the JSON keys the command prints and the CSV output must stay exactly as they are.

This file is a fault-injection test. It runs receive, compare and send jobs against a faulty bus, then checks the result against a ground-truth CompareReport. The receive and send cases assert that the truth report is empty through sinDiferencias. The compare case checks that the report it found matches the expected one on the entry count and on the distintos, soloPlaca and soloFichero counters. Since I am renaming those members in the report header, this file has to follow. sinDiferencias becomes noDifferences, distintos becomes different, soloPlaca becomes onlyOnBoard and soloFichero becomes onlyInFile. The comparisons and conditions stay identical.

I could keep the old names as aliases so call sites can move over gradually. But the struct is internal, and a half-Spanish API with two names per field is worse than one clean sweep. So I rename in one go: the header, the compare implementation, the comparison dialog, the CLI compare command, the sync tests and this fault test. The JSON keys the CLI prints were already English (boardName, boardSlot, filePosition, boardUsers, fileUsers), so the new member names line up with them and the output does not change. ResultadoComparacion, its estado and informe, and imagenGuardada are outside this rename and stay as they are. The tests need no new assertions. They only have to compile and pass unchanged, and that pins the rename as behaviour-neutral. I should still grep for any leftover old names, probably in the compare implementation.